The trade table frame benchmark only measures rendering at device pixel ratio 2. That hides how the table performs on ordinary scale-1 screens. It also makes it hard to see whether per-row painting costs depend on the ratio. We want the frame timed at scale 1 as well, with labels that say which scale each result uses.

BM_TradeTableFrame builds a TableFixture with state.range(0) rows. It renders the viewport into a QImage twice the viewport size, with the device pixel ratio fixed at 2. The label is hard-coded to "scale 2". The other painting work caches per-look button pixmaps keyed partly on ratio, and moves font metrics into statics. So the ratio now matters to what gets cached and drawn. A benchmark that only ever runs at 2 can't show whether scale 1 behaves the same.

I'll read the ratio from state.range(1) and use it for both the image size and setDevicePixelRatio. The label will be built from the ratio so the output stays honest. A second argument is cleaner than a separate benchmark function because it keeps one body for the render loop. The registration becomes 500 rows at ratios 1 and 2, plus 5000 rows at 2. No 5000-row run at 1 is added, since the scaling question is about pixels, not row count. The label still says 1440x275. That is only true if the fixture's viewport size is unchanged, which probably still needs a check.